A path without a drive letter currently goes to whatever drive the current folder is on. A service running in "/" sits on Z:, so its "\x" or "..\x" lands on the wider host filesystem. Drive-less paths should always resolve on C:.

Today, in the branch of ParseWindows where the path has no drive letter, w.drive is copied from current.drive. If the path does not start with a separator, current.parts is inherited as well. For a service whose current folder is "/", that folder probably maps to Z:, so "\x" becomes Z:\x and "x" or "..\x" are built from Z:'s parts. An explicit drive is already limited to C or Z, but the drive-less case follows the current folder wherever it points.

I'll pin the drive-less case to 'C'. current.parts is inherited only when the path is relative and current.drive is 'C'. Otherwise a relative path starts at the root of C:. Whether "..\x" then stays at C:'s root depends on the normalisation that follows, which still needs a look. I'm leaving paths that name Z: explicitly as they are, including "Z:x" with the current folder on Z:. Tests should check "\x", "x" and "..\x" from "/" all on C:, and relative paths from a C: folder still joining onto it.